The cache only supports the basic set, hash and list commands. Clients that expect the usual Redis command surface hit errors on SMISMEMBER, SRANDMEMBER, SPOP, SMOVE, SINTER/SUNION/SDIFF and their STORE forms, SINTERCARD, HMGET, HKEYS, HVALS, HEXISTS, HSTRLEN, HSETNX, HINCRBY, HINCRBYFLOAT, LINDEX and LPOS. They also cannot pass a count to LPOP and RPOP. The Python binding lacks the same operations. Please add them with Redis-compatible replies, on both the server and the Python side. Multi-key set operations must be atomic with respect to other writes. Every write must go to the log, so that a reload reproduces the same state.

Today the Store offers push, pop, the single-field hash write and the plain set add and remove. Writes into collections go through helpers such as remove_from_collection: they check the kind, log a WalRecord, and then apply it. Nothing covers the rest of the Redis set, hash and list vocabulary, so each missing command needs a Store entry point first. The server command tables and the Python methods are then thin wrappers around those entry points. Grouping them into set, hash and list families in separate source files keeps the Store header readable and matches the new command families being registered.

For sets, the hard part is the operations over several keys: smove, set_combine, set_combine_store and sintercard. Locking each key's shard in turn would let another writer slip in between the reads. So I take the shard locks of every involved key in ascending index order and hold them for the whole call. The fixed order avoids deadlock, and the call stays atomic against every other operation. I document this in the header because callers depend on it. One enum, SetOp with Inter, Union and Diff, serves both the returning and the storing variant, so the algebra is written once. For the log, I reuse records that already exist rather than inventing new ones. spop logs an SRem of the chosen members. smove logs an SRem followed by an SAdd. The store form logs a Del followed by an SAdd, and when the result is empty it just removes dst. Replay therefore needs no new cases. srandmember follows Redis on the sign of count: a non-negative count gives distinct members, and a negative count gives -count members with repeats allowed. sintercard stops counting at its limit, and a limit of 0 means no limit.

For hashes, hsetnx, hincrby and hincrbyfloat all share one shape: read the current field, compute a new value or decline, log it as HSet, then set it. I factor this into a private template, update_hash_field. Its fn receives nullptr for a missing field and returns nullopt to leave everything unchanged, and the helper returns whether it wrote. The estimate parameter feeds admission accounting. hincrbyfloat returns its result as text, using the shortest form that reads back as the same double. That way the reply and the logged value agree exactly, and a reload does not drift through rounding. Edge cases to check are non-integer existing values, overflow in hincrby, and non-finite results. The exact error paths still need a look against the existing string INCR code.

For lists, lindex takes negative indexes from the tail and returns nullopt when out of range. lpos takes rank, count and maxlen with Redis meanings: count 0 means all matches, maxlen 0 means scan everything, and a negative rank scans from the tail. rank 0 is a precondition violation, so the command layer must reject it before calling. pop_count logs each item as its own LPop or RPop, which keeps replay identical to single pops. If the log refuses partway, I return the items already popped and leave the rest in place, rather than pretending nothing happened.

Beyond the Store, the LPOP and RPOP specs widen to accept an optional third argument. With a count, the reply is an array, or null for a missing key, and a negative count is an error. Python's lpop and rpop gain count=None, and the binding registers set and hash method tables. The server registers hash, list and set command families.

Tests should pin down several things. Multi-key set operations must be atomic under concurrent writers, and dst must be deleted when the stored result is empty. srandmember's behaviour for positive and negative counts needs checking. hincrbyfloat's textual output must round-trip. lpos needs coverage across rank, count and maxlen combinations. pop_count must return partial results when the log refuses. Finally, replaying the log after each new write must reproduce the same state.